Block filtering in the complex FIR receive filter is slower than it should be. Every tap of the inner loop makes eight unaligned vector loads of input samples. The filter runs on every block of received audio, so it should get faster. It must still give the same sums, within float rounding, for every instruction-set variant the processor can run.

Today `FilterBlock` gathers the latest N - 1 inputs and the n new ones into `xa` and `xb`. It then hands the plain `coefficients` array to `Convolve()`, whose loop loads unaligned vectors of inputs at every tap. I want the kernel to broadcast each input sample and multiply it against aligned coefficient vectors instead. Those vectors come from a per-lane-residue table of the reversed, padded coefficients. The table depends on both the tap count and the chosen kernel's lane width. So `ComplexFir` keeps a `ConvolveTable` member and rebuilds it in `FilterBlock` when the taps or lanes differ. `Load` must clear it, because new coefficients can arrive with the same N.

The new loop reads inputs up to a block of outputs past the real ones. Those reads meet zero coefficients, but a zero times a leftover NaN or infinity is still NaN. So I zero `ConvolvePadding` floats after the inputs in both lines. It still needs a check that `xa`, `xb` and the block outputs have room for that overrun. The test should run every usable kernel, not just the one picked. It should cover tap counts and block sizes around the vector and block sizes, and compare against double-precision sums.